The help browser shows the sample pages without their pictures. The pages refer to images by relative path, in any letter case, and these references fail to load, so the picture slot stays empty. The pictures should appear, as they do on the desktop.

Today HtmlView::loadResource only deals with a name that is already a local file URL. In that case it passes the path through platform::resolvePath to fix the letter case, then reads the bytes. A page that says something like a bare file name gives a relative URL, and isLocalFile() is false for a relative URL. So the request falls past my branch, and my case fixing never runs for the exact references the sample pages use. I will resolve a relative name against source() first, and only when the source is valid. Absolute names and pages without a source keep the current path. Once resolved, the URL takes the same local-file branch with its case fixing.

A test should walk the five l3818n.mxy sample pages in a help-sized browser. It should count exactly one image that decodes to a non-null QImage, and it should see at least one page that scrolls.